The sharing manager's test file has grown overlapping cases that cost upkeep without adding much. Cancel and Reset have two separate tests that set up the same shared state and check nearly the same things. The only difference is whether SharingCanceled is emitted. A standalone identity test checks the sharing name and type, which fits better where the manager is first built. A few other cases duplicate coverage. I want a smaller suite that keeps the meaningful guarantees: both Cancel and Reset stop everything, only Cancel announces it, and a late Upload after either sends nothing.

Right now the file has two tests for stopping. cancelStopsEverything is data-driven over whether a sharing is in progress. It checks that SharingCanceled fires once, that the progress strategy sees exactly OnStop, that the upload protocol gets Cancel even when idle, and that a shown dialog ends up hidden and unparented. resetEmitsNothing repeats the setup with a dialog shown and checks that none of SharingCanceled, SharingFinished, SharingStarted or ConvertingRequested fires. It also checks that the dialog is hidden, that the parent provider depth and result outcomes are empty, and that a late Upload sends nothing. These are the same scenario with one behavioural difference, and keeping them apart lets them drift.

I'll fold them into one test, cancelAndResetStopEverything, with a second column, cancel, next to sharing. The rows are cancel while idle, cancel with the dialog shown, and reset with the dialog shown. A reset-while-idle row adds little, so I'll leave it out. The body calls Cancel or Reset depending on the column. It expects one SharingCanceled for Cancel and none for Reset, and zero finished, started and converting emissions in every row. Everything after that is shared. This means Reset is now held to the same expectations as Cancel: OnStop reaches the progress strategy and the protocol is asked to Cancel. The old reset test never checked those, so this is a real tightening. I expect it to hold, but it's the first thing I'll confirm when the suite runs.

The late-Upload check moves to the end of the shared body, after the dialog block closes, so it runs for every row, including cancel while idle. That is the right contract: once stopped, with no request pending, Upload returns false and the protocol records no Upload call. The old reset test also checked that the parent provider depth and result outcomes are empty. I still need to check whether the shared body already asserts those. If it doesn't, those two expectations are dropped for Reset, and I should decide whether to carry them over.

identityHoldsBeforeAndAfterASharing goes away. The type check moves to the container test that already verifies the manager is a YouTubeSharingManager named "YouTube", which will now also compare GetType to 4. That gives up the check that name and type survive a share-then-cancel. Those getters probably return fixed values, but that still needs a look.

progressReachesTheStrategyAsAFraction and destroyedWithoutARegistryFreesItsDialog are also removed. The first pinned the percent-to-fraction mapping at 0, 37 and 100 and that elapsed is valid. The second checked that no sharing dialog outlives the manager when no registry instance exists. Before accepting the loss, I want to check whether other tests already reach those paths. If progress conversion and the dialog cleanup without a registry aren't covered anywhere else, they should be re-homed rather than simply dropped.

The merged test should pin down three things. The emission count differs only on SharingCanceled. No other lifecycle signal fires on either path. Both paths leave the dialog hidden and unparented and make a later Upload a no-op. Giving the rows clear names such as "reset with the dialog shown" keeps a failure readable even though the bodies are now shared.